Several list forms (request, PO and BO lists) each wire up their own handler so that a right click on the grid removes the mark in the select column from the current row. The same behaviour is copied form by form. It should live in one shared place so the forms behave identically and stay in step when it changes.

Today frmRIVList::buildLayout connects gridRequest's GridMouseButton signal to a lambda. When the button is 2, the lambda calls setCellText on the grid's current Row() in ColSelect with an empty string. frmPOList and frmBOList carry the same lambda for gridPO and gridBO. The behaviour is fine. The problem is the duplication: three copies that could drift apart. A parts helper next to clearMarkers is the natural home, because clearMarkers already deals with the marker column of a list, and upperCaseAsTyped shows these forms already lean on parts.

I'll add rightClickUnmarks(grid, column). Inside it the lambda captures the grid and the column by value, and the grid itself is the context object instead of the form. That means the connection lives exactly as long as the grid. The forms then each call the helper with their grid and ColSelect.

The header gets a short comment. Any other form using this pattern still needs a look. A test should pin down two things. A right click (button 2) clears only the current row's mark in the given column. Other buttons leave the row untouched.